The point table's RE and HO fields change meaning partway through the coordinate step. First they hold the matched coordinates in metres, then the same fields are overwritten with kilometres reduced to the centroid. Code that reads them has to know which stage it runs in, and the metres are lost once reduction happens. Each field should have one meaning: RE and HO only ever hold reduced kilometres. The metres stay in the coordinate list. The report and results listings, the centroid and the reduced values must come out exactly as they do now.

Today `match_coordinates` walks every point and scans the coordinate list. On each name match it sets `IKOO` to the entry's index and copies `koo.east` and `koo.north` into `pts.RE` and `pts.HO`, so the last occurrence wins. `centroid` then reads RE and HO as metres to find the extent and the means. `write_area` prints them as metres and again through `reduced`. Finally `reduce_to_centroid` overwrites RE and HO in place with `(metres - centre) / 1000`. So the two fields are metres before `reduce_to_centroid` and kilometres after it, with nothing in the type to say which. This is the same kind of double use the surrounding work is removing elsewhere, such as given versus adjusted heights and a SIGPOST that RELGEN used to reset.

`IKOO` already records which list entry a point matched, and the list is passed into `SORTLA` as a const reference and is never changed. The metres are therefore always one index away. I will stop copying them and have `match_coordinates` record only `IKOO`. The later steps will look the metres up through small helpers, `east_of` and `north_of`, which index `koo` by `IKOO[u]`. `centroid`, `write_area` and `reduce_to_centroid` each gain the `CoordinateList` parameter, and `SORTLA` passes `koo` through. `reduce_to_centroid` then becomes the only writer of RE and HO, and it writes kilometres from list values instead of rewriting its own input.

One alternative is to add separate metre fields to `PointTable`. That would duplicate data the list already holds and give it a second copy to keep in step. Another is to keep RE and HO in metres and reduce at each use. That would push the centroid into every later consumer, which currently expects kilometres. Indexing through `IKOO` avoids both.

Edge cases. Points with `IKOO` zero are skipped in every loop, and the helpers are only called after that check, so an index of zero never reaches `koo`. The index runs from 1 to `nkoo`, matching the list filled from position 1. The last-occurrence rule stays, because the loop still overwrites `IKOO` on each match. RE and HO of unmatched points are no longer touched by `match_coordinates`. The new comment says they are 0 until reduced, so I need to confirm that the table starts zeroed rather than assume it. In `write_area` I read the metres once per point into locals for both the results line and the report line, so the printed figures are the same values as before.

Beyond this file, the `SORTLA` declaration comment has to say that IKOO, RE and HO are filled, with RE and HO in kilometres from the centroid, and that the metres stay in the list. I still need to search for any code between matching and reduction, or after it, that reads RE or HO expecting metres. The network picture, for instance, probably already takes east and north from the list through its own index, but that needs a look.

A test should run the coordinate step on a small net with at least three matched points, one unmatched point and a name listed twice. It should check that RE and HO equal the list metres minus `RESCHW` or `HOSCHW`, divided by 1000, using the last duplicate. It should check that `IKOO` points at that entry, that the unmatched point keeps zero, and that `RESCHW` and `HOSCHW` are unchanged. The report and results output should be compared byte for byte against the current output.